A ranker set up in ID-only mode throws away every document's text. The coming substring search mode needs that text to confirm trigram candidates, because a document counts as a match only if its text really contains each query term. The ranker should be able to keep document text while still returning IDs only and keeping no attributes. Existing callers must see no change in behaviour.

Right now one flag, idOnly_, set in Ranker::Init, controls two separate things. When it is set, Put drops the content (withContent is !idOnly_ && content != nullptr), drops the attributes, and ranks into ScoredIDs. The two AddDoc overloads that take content also skip KeepText and hand Put an empty SharedText. So an ID-only ranker has no text, and substring verification, which reads the text through DocText (an alias of types::SharedText), has nothing to check. I don't want to drop ID-only mode just to get the text back, because that would also bring back attribute storage and full results.

I'll give Init a second parameter, keepText, defaulting to false, and store keepText_ = keepText || !onlyID. A ranker that isn't ID-only keeps its text exactly as it does today, and old callers that pass nothing are unchanged. The content paths in Put and in both AddDoc overloads will test keepText_ instead of !idOnly_. Attributes stay tied to !idOnly_, so they are still dropped. The header comment on Init and the member comment need updating to say that text is kept for Text but nothing is returned. Whoever sets up substring mode still has to be checked so it passes keepText. A test should confirm three things: Init(true, true) stores text that Text can read while results stay ID-only, Init(true) keeps no text, and Init(false) is unchanged.